When finishing an interrupted write, a failure to fstat or read the target file is treated as if the file had changed, so the copy is set aside with "the file changed since". A transient I/O error should not be reported as a change, and should not cause the copy to be set aside. The copy should instead be kept for a later attempt, with the real error recorded.

In finish_copy, one branch joins three different failures: fstat on the target failing, the target having grown past max(c.size, c.old_size), and read_whole failing. All three call set_aside with "the file changed since". Only the size check actually shows that the file changed. The other two are I/O failures that say nothing about the contents, and setting the copy aside for them loses the chance to finish it cleanly later. I'm splitting the branch into three. An fstat failure and a read_whole failure each go to kept_for_later with errno, and only the oversize case keeps the set_aside path. kept_for_later probably already exists for other retryable errors, but I still need to check its signature and message.

To pass errno, read_whole must leave a meaningful value. It already returns with errno set from pread when n < 0. On n == 0, a short read at EOF, errno is stale, so I set it to EIO before returning false. I'll update the comment to say errno is set. A test should fail fstat or pread on the target, including a pread that returns 0 early, and check that the copy is kept rather than set aside. A second test should grow the file past both sizes and check that it is still set aside.